Today each part of the test host that parses a binary format carries its own bounds-checked byte reader. The Mach-O code has a `Bytes` class with a `Cursor`, and the plug-in property list reader has a private class of its own. The two differ in method names and in how they report a read past the end. Shared format headers such as the Mach-O layout are also included by bare relative names. I want all format parsing to read bytes through one common, bounds-checked reader, with the format headers under one consistent include location. Fixes and conventions then apply in one place.

This file signs code files. `SignCodeFile` reads the slices with `ReadMachOSlices` and wraps the file in a `Bytes` view. It reads the magic number with `bigEndian32`, and for a universal file `ReadFatEntries` pulls each slice's CPU subtype and alignment out of the fat table through the same view. `SignSlice` also takes that view. All of it depends on the Mach-O-specific `Bytes` type and on `MachOFormat.h` being found by a bare include.

The shared reader is replacing `Bytes` across the Mach-O reader and the compact-unwind code, and `Cursor` becomes `ByteCursor`. For this file that means `const Bytes&` becomes `const ByteReader&` in `SignSlice` and `ReadFatEntries`, the local view in `SignCodeFile` becomes a `ByteReader` built from the file's data pointer and size, and `bigEndian32` becomes `be32`. The description strings passed to those reads stay as they are, so the error wording keeps naming what was being read. The `MachOFormat.h` include moves to `testhost/formats/MachOFormat.h`. I could keep `Bytes` as an alias to get a smaller edit, but a lingering second name would undo the point of unifying, so I rename outright.

The behaviour has to be identical: the same offsets (entry base plus 4 for the subtype, plus 24 or 16 for alignment depending on `wide`), the same `kMaxSliceAlignmentLog2` check, and the same single-slice path. One thing needs a look. The property list reader catches `OutOfBounds` and turns it into `PiplError`, which suggests the shared reader throws `OutOfBounds` and not `MachOError`. If so, a truncated fat table here would now surface as a different exception type, unless `MachOFormat.h` or the reader maps it back. I need to check how the Mach-O side wraps it before relying on callers that catch `MachOError`.

Tests should pin down that signing a thin and a universal file gives byte-identical output to before. A fat header whose table is cut short must still fail with a clear message naming "a slice entry". An over-aligned slice must still be rejected with the alignment message.